Every window gets a tooltip, even when its definition does not ask to show hints. A window should show hint tooltips only when its definition asks for them. A control's hint should still be kept and readable and settable as text in every case, because some screens use hints as plain data, for example a label holding a link. Controls also need a way to switch to another font after they are created.

Today TControl::CreateControlWindow sets the font, then asks Owner().ToolTip() for the window's tooltip, and copies def.hint into hint_ only inside that branch. That is harmless while every form creates a tooltip. But once TForm::Create makes the tooltip only when the form's flags include dfShowHints, a form without the flag returns nullptr. Every control on it would then lose its hint text, and Hint() would come back empty. So I move the copy into hint_ above the tooltip check, and keep the tool registration conditional. I also rewrite the comment and the header note so they say the hint is kept either way. I should still check that SetHintW does not assume a tooltip exists. The test expects SetHint to work on a form without the flag.

The header also declares SetFont, which I implement here. It stores the HFONT in font_ and sends WM_SETFONT with redraw TRUE so the change shows at once. The caller keeps the font alive. The test should pin down three things. A form with dfShowHints owns exactly one tooltip window. A form without the flag has ToolTip() equal to nullptr and owns no tooltip. On that quiet form, a label's hint still reads back as Shift_JIS and changes through SetHint.